Tune names and comments that are neither valid UTF-8 nor Shift-JIS show a "?" for every byte above 0x7F, so Western European titles with accents or curly quotes come out garbled in the listing. They should read correctly, and library users should get the same decoding.

Today the listing passes the title and comment through a local `shown_text` helper. That helper keeps valid UTF-8 and otherwise tries a CP932 conversion. When that conversion fails and returns an empty string, it copies the raw bytes and turns every byte at or above 0x80 into "?". The conversion is useful beyond this listing, so I am moving it into the library as `pxtone::tune_text` under the `api/` headers. I am also changing its last fallback to decode the bytes as code page 1252 rather than masking them. Because CP1252 maps nearly every byte, the fallback now keeps real characters. The five bytes that CP1252 leaves undefined still become "?".

In this file, I only need to switch the include to "api/tune_text.h" and call the namespaced function for both fields. The "(none)" case for an empty title or comment stays as it is. A test should check three things. A CP1252 title with accented letters lists with those letters. UTF-8 and CP932 titles list as before. An undefined byte such as 0x81 shows up as "?".